Today a writer of the SAGRES export gets its own mutable copy of the run's data (year, period, folder, prefix, commitment format), which is copied in field by field and can drift or be changed mid-run. Writers should read the run's state directly, unable to change it, and see one consistent view of the host's data throughout the export.

In this file, preencheDaExecucao copies ANO, periodo.DtIni/DtFim, pasta, PREFIXO and TipoNEMPG from EstadoExecucao into an EstadoExportacao, which also carries the connection, progress, log and status. That duplicate state is why writers can set run values and why every new run field must be remembered here. EstadoExportacao is being split: the services go to a ContextoEscrita built on a db::Transaction snapshot, and writers take a const EstadoExecucao. With no copied fields left, the copy function has no purpose and goes. A fix that keeps it and just marks fields const would not work, because the fields themselves no longer exist.

Callers of preencheDaExecucao, probably in the run's write step, need a look so they build the context instead. CaminhoTXT disappears too. Files now go to pastaTrabalho and reach the export folder only when the run ends, so writers that used the folder and prefix need checking. A test should confirm that records still begin with the exercise year and that a run reads one snapshot.